When the working directory cannot be read at start-up, the program directory ends up empty, and the settings file config.dmc must then still be handled correctly. It should be read from and saved to the working directory under its relative name, never at the root of the file system, and loading, saving and reloading should all still work.

The settings code builds the path of config.dmc from g_programDir. When g_programDir is empty, a plain join with a separator probably gives "/config.dmc", which is the root of the file system. That is the wrong file, and writing there may fail or affect other things. Start-up should also leave g_programDir empty when the current path cannot be read, not keep an old value; the dialog-level test pins that down. I want the empty case to name the bare relative "config.dmc", so that the OS resolves it against the working directory. I prefer that to querying the current path again at load time, because that query is exactly what fails in this situation. An empty directory should simply mean "relative". Both LoadSettings and SaveSettings need to go through the same path helper.

The test clears g_programDir and switches into a temporary directory. It checks that LoadSettings creates the defaults there without setting g_saveFailed, and that an edited host name survives a save and reload. Because a real /config.dmc may already exist, the test records whether it exists and what it holds beforehand, and checks afterwards that both are unchanged, instead of asserting that the file is absent.